The telemetry server's data can only be read by its own dashboard. Web pages hosted on other sites cannot read it from a browser. Operators need a setting that names the origins allowed to read it, or "*" for any, so external dashboards can use the read API.

Today Settings has server knobs for the listen address, the tokens file, rate, burst and connections. It has nothing for cross-origin reads, so the server cannot know which foreign pages to allow. I am adding a serverCors string list to Settings, defaulting to empty. Empty means only the server's own dashboard may read it, and "*" means any origin. I am documenting that in the comment block next to the other server settings. A list fits better than a single string because operators may name several origins.

The value reaches the parser as SERVER_CORS. I split it on whitespace or commas and skip empty parts, so stray separators give no empty origin. main passes it into ServiceSettings::corsOrigins. The service still has to emit the CORS headers, probably from its new route step; that part still needs a look. Tests should cover parsing mixed separators, the empty default, and "*".